When a label run is cancelled or stops part way, the operator is not told enough to carry on. A cancel shows only a status line, with no count of printed labels and no row to restart from. Labels still waiting in the printer's queue cannot be withdrawn and are not reported. Failure messages do not say which labels were lost or why. A ranged run keeps walking rows past its last one. A missing printer is not caught before printing starts. There is no progress count either. Each stop should explain itself, and the partial-print form should be filled with the remaining rows.

Today a cancel works through the count-down. `stopsBefore` ends the run when `cancelled_` is set and `countdown_` has run out, or in the walk that does not count down. The only feedback is `host_.status(kStatusCancelled)`. No message says how many labels printed or where to pick up. `settle()` just calls `flush()` and reports what reached the printer. While it blocks, the host knows nothing, and a cancel pressed then does nothing. `lostLabels` handles only documents the printer gave up. The printers side now reports held jobs, jobs whose queue vanished and an unreachable server as `LostDocument`s with a `Fate`, so that loss is no longer enough. `fail` prints a printed-count line but no restart row and nothing about lost labels.

I want a cancel to end the run at the next row whatever the count-down says. So `stopsBefore` checks `cancelled_ || control_.print_cancel`, marks the run cancelled, and leaves the message to a single `cancelledEnd`. Both `exhausted` and `stopped` route to it. That path settles first, so anything handed over is accounted for. If labels turn out lost, `lostLabels` gives a cancel message listing them. Otherwise a plain information message gives the printed count and the resume line. For the wait itself I install a `QueueWait` around `flush()` in `settle()`. It shows the waiting count and, only when a cancel is pending, asks the host whether to withdraw. I clear `print_cancel` before asking, so a declined prompt does not ask again on every look. The watch is reset to empty afterwards, so later flushes do not call into a finished run.

The restart row needs care. Reporting `lastPrinted_ + 1` alone is wrong if an earlier label was discarded by a cancel, or lost among those handed over. So `restartRow` takes the minimum of that, the first discarded row and the first lost row. With nothing printed it falls back to `firstRow_`. `fail` passes the failing row, or the earlier lost row. If the result lies past `lastRow_`, nothing is left and I clear `control_.resume` rather than offer an empty range. `start` also resets it, so a stale range never carries into the next run. The lost-label handling is split into `takeNotPrinted`, which builds the summary lines per fate (naming the queues for waiting ones) and the per-row causes. That lets `fail` and `lostLabels` share one wording and count lost labels out of `outcome_.printed` once.

For progress I report on reaching the printer, in `reportReached`, not on hand-over, so the count agrees with "printed". The total for a continuous run is counted on the checked source up to the allowance, or taken as the allowance. For a ranged run it is the range length clamped to `kLabelAllowance`. A ranged run should stop after `*to`. Returning `Stop` would send it down the early-stop path, so a new `Step::Done` closes the source and goes through `exhausted`, as a natural end does.

Before applying the stored paper on the usual printer I ask `chosenPrinterReady()`. If the chosen printer cannot be bound, the run fails at row 0 instead of printing somewhere else. The interface default succeeds, so other sinks are unaffected.

Tests should pin down the following. A cancel answered yes during the scripted queue wait ends Cancelled, counts the withdrawn labels, and resumes at the first withdrawn row. A declined withdraw lets the labels print. A cancel between labels gives the printed count and the next row. A range stops after its last row with no rows walked beyond it. An unready chosen printer fails before any paper is applied. Progress calls rise to the total.